When the fiscal library finds a key empty in MeridFiscal.ini, it writes its own default back at once and unconditionally. That can overwrite a value someone set in the meantime, and it costs a full write on large files. Defaults should only fill keys that are still empty.

Today every "read empty, write default" spot calls WriteINI. This includes the repartoMerid mapping in Merid_GetRepartoFromIDReparto, the settings helpers, the drawer and buffer flags, and SkipError. WriteINI replaces whatever is stored. Between our read and our write, another process or the operator may have filled the key, and we would clobber it. Each call probably also rewrites the file right away, even though a default can always be regenerated on the next read. I want a separate path, FillINI, backed by platform::profile().writeDefault. It writes only while the key is still empty and may defer the write in a large file. Like WriteINI, it catches any failure and logs it.

I can't just make WriteINI behave this way. Some callers must replace an existing value. In the reparto lookup and in SkipError, a non-empty but non-numeric value is corrected to "1" or "0", so that branch keeps WriteINI and only the truly empty case fills. I'll declare FillINI in the header with a comment stating this contract. Tests should pin down two things: a key set after our empty read is not overwritten, and a non-numeric value is still replaced.